After an Export Results to a CSV or family-tree file finishes, the user gets no word that it worked, where the file went, or how many people are in it. The export should end with a message naming the count (singular "person" for one, "people" otherwise) and the path written. That confirms success and tells the user where to look. A print should stay silent.

Today a successful export through the ExportResults menu command writes the file and shows no message box. The tests rely on that: one asserts that boxes.Shown() is empty after exporting CSV and GEDCOM and printing. This test sets up its ScriptedResponder only later, for the refusal and cancel cases. I want a successful export to report "N people saved to PATH." with a final period, and "1 person" when only one is written. The count should be the number of people actually in the file, not the number of rows selected. For a single selected person exported to a tree, that comes out as however many people the written file holds.

In this test the responder has to exist before the export runs, so I move its declaration above the first export. Then I assert exactly one box with "4 people saved to " plus csvPath. The later failure cases then find this success box already in the list. They probably need a Clear, or offsets that take it into account, and I still need to check them. The other export tests need the same adjustment, including the box count after printing. Printing must stay silent.